A PDF signature whose byte ranges do not frame its own /Contents hex value can still be reported as intact. This happens when the ranges start after the file's first byte, leave extra bytes in the gap, or leave the signature dictionary outside the signed bytes. Verification should treat such a signature as a changed document. It should also say plainly which of these problems it found.

Today computeCoversDoc checks the layout itself. It requires /Contents to be hex only and the first range to start at 0. It requires the second range to start exactly the hex length plus two bytes after the first one ends. Then it reads the file again through gapHoldsHexString to make sure the gap holds this dictionary's /Contents. Besides a warning when the gap check fails, its only output is coversDoc, and coversDoc is false for any signature over an earlier revision anyway. So CheckIntegrity never hears about a bad frame, and nothing but that one warning records which way the frame failed. It also never checks that the dictionary lies inside the signed bytes.

I'll have Init call the platform's CheckSignatureByteRange once, after fetchSignedBytes succeeds, and keep its code in rangeFrame. Init logs a warning from getByteRangeFinding when the code is non-zero. The copy constructor has to carry rangeFrame across, the way it carries coversDoc and cmsChecked.

The bare -1004 becomes VESK_PDF_E_SIGNED_BYTES. CheckIntegrity will return false when rangeFrame is non-zero. isAlgorithmUnsupported must not hide a bad frame as an unsupported algorithm. Unknown codes fall through to the "could not be judged" text.

Tests should pin down:
- each VESK_PDF_E_RANGE_ code together with its message;
- that a copied item keeps the code;
- that a sound earlier-revision signature still passes integrity with coversDoc false.